vimohost's poll mode does not yet behave as a long-running service. Today SIGHUP simply stops it like SIGINT, so editing the --config file means restarting every device and dropping every line. A service manager gets no readiness, reloading, stopping, watchdog or status notifications, and every message goes out at one priority, so the per-round chatter buries errors in the journal. I want SIGHUP to read --config again and restart only the lines whose devices changed, with a bad file refused and the running setup kept. I also want notify support for a service manager and log levels.

Right now a poll run holds one Poller over a flat list of sessions. WaitForPoller treats SIGINT, SIGTERM and SIGHUP alike: the first stops the poller, and a second makes it return false. OpenSessions creates every session, sets up the single poller and claims its ports. OfferStoredRounds opens the history and replays stored rounds through that one poller. Nothing in this shape can be partly restarted. To stop one serial line I would have to stop everything, which is why SIGHUP can only mean stop.

I'll split the run into lines. Each line gets its own config, sessions and Poller, grouped by the planner in reload_plan.h (GroupByLine and PlanReload). PlanReload tells me which running lines to keep, which to stop and which wanted lines to start. I considered one poller with hot-swappable devices. That would mean changing Poller's thread and slot handling deeply. Whole lines already map onto port ownership, and a kept line can keep polling untouched. Session creation, poller setup and the history replay become per-line helpers, so that startup and reload share them. The history step becomes OpenHistory and calls the per-line replay.

The order inside Reload matters. I load the file first. Then I create the sessions for every line I am about to start, before stopping anything. If the plug-in refuses a device, the whole reload is refused with one error line and nothing changes. Only after that do I stop the doomed lines, join them and retire their board slots. A device that vanished from the config is also removed from the protocol server, so clients see it go stale. Then I open the new lines. Claim can still fail if a port was taken in the meantime; that line is reported and skipped. For each new line I register a loss window with the web face, name its devices to the protocol server, replay stored rounds and start it. Changes to hooks, protocol or web settings only draw a warning that they apply at the next start. Rebuilding those servers mid-run is more than this change needs.

The wait loop needs care. An empty config is now legal: startup says it is waiting for SIGHUP. So "all finished" cannot end the loop while no lines exist unless we are stopping. A second SIGINT or SIGTERM still returns false for the immediate exit. SIGHUP is ignored once stopping has begun. Gave-up was previously read from the single poller. Now any line that gives up stops all of them, and the exit code becomes kExitGaveUp if any line gave up. Poller::Setup gets a several_devices setting, so that per-line pollers still tag output as multi-device when the whole run has more than one device.

For the service manager I add a notifier built from the environment. It sends READY with a status line once the lines start, RELOADING and then READY around a reload, and STOPPING on a stop signal. It sends a status line every five seconds, and keep-alives only while every poller is Responsive, meaning no line has passed its round deadline. Messages gain levels. Failures are errors, replay problems warnings, and the forced stop a warning. SetConsoleLevel is applied from the options before anything else. The usage notes must now describe SIGHUP and the per-round summary appearing only at info level.

Tests should pin down the level names and their journal prefixes, and how journal streams are recognised. They should cover the notify datagrams, including READY at start, RELOADING and READY around SIGHUP, and STOPPING. On the reload side, tests should check that an unchanged line keeps polling while a changed one restarts, and that a broken file or a refused device leaves the running config intact. Finally, a config with no devices should wait rather than exit.